A disconnect() called right after connect() does not always end the attempt with the reason the caller gave. If the I/O thread notices DISCONNECTING on its own before the posted disconnect work reaches it, which happens when it finishes the handshake or stops the loop first, it closes with the default "Normally closed by client" and drops the caller's text. The existing test also assumes the attempt never opens, which a busy machine can break. The close reason should always be the one asked for, and the test should say what can really be promised in each timing.

At present disconnect() moves status to DISCONNECTING with a compare-exchange loop and only afterwards takes session_mutex. It stores pending_reason only when no session exists yet. Otherwise it posts on_disconnect with the reason to the session. There are two places where the I/O thread can act on DISCONNECTING before that posted call runs. One is the handshake completion, which fails to move CONNECTING to CONNECTED and closes at once. The other is ioc_thread_main after the loop stops, which fills in "Normally closed by client" when reason is empty. In both places the caller's reason is still in flight, so it gets lost.

My fix is to make the status change and the storing of the reason one step under session_mutex. The compare-exchange loop moves inside the lock, and pending_reason is set every time, not only when there is no session. A small helper, take_disconnect_reason, runs on the I/O thread at each spot where it sees DISCONNECTING by itself. It copies pending_reason into reason under the same lock, but only when the stored reason is non-empty, so an empty request still ends up with the default text. I prefer this to waiting in those paths for on_disconnect, because the posted call may never run once the loop has stopped. The log line can move out of the lock. The guard against overwriting DISCONNECTED stays as it is. The comment on session_mutex needs rewording, since pending_reason now holds the reason of the last disconnect().

The test splits into two timings. In the first, disconnect is called from io_thread_starter, before the I/O thread exists. There the attempt must never open. In the second, disconnect is called after connect() returns. The loopback handshakes may already be done by then, so opened can be at most the round number, and the attempt must still close.

In both cases, over 20 rounds that alternate "now" and an empty reason, the test should check each close count, DISCONNECTED status, the exact reason text, and one end per round described as "client_stop in none". It should also check that the captured stdout never shows BANNER.